The window should check that the structure and origin databases actually open before it accepts a conversion, so a missing, locked or unreadable file is refused with a clear reason instead of starting a run that fails partway. With that check in place, the window tests still need to prove two things. Verificar must accept or refuse based on the destination alone. A run that logs an error must be followed by a warning naming the log file. Each test needs an input setup that still reaches the behaviour it is meant to cover.

The `VerificarAcceptsOnlyANewFile` test loops over destination cases and never sets `edtEstr` or `edtOrigem`. `ErrorsOfARunAreToldAfterIt` gets its one logged error by pointing `edtEstr` at "nao existe.fdb", a structure file that does not exist. Both depend on the window not looking at the input databases before it acts. Once it checks that they open, the first test's cases would be refused because of the inputs rather than the destination. The second would probably be refused before the run starts, so the log would stay empty and `Erro()` would not rise.

In the Verificar test I copy `CONV_STRUCTURE_FDB` and `CONV_SAMPLE_FDB` into the temporary directory and point both fields at the copies. That leaves the destination as the only thing that decides each case. For the error test I need a different source of error that still happens inside the run. The sample origin holds a contact whose client is gone, so converting it with a real structure file logs an error while the inputs open fine. I could instead keep the missing file and expect a refusal, but that would test the pre-check rather than the warning shown after a run.

The temporary directory keeps its template so that no "-204" appears in the paths. The `QFile::copy` results are not checked, so a failed copy would only show up later as a confusing failure. The error test should still assert that `Erro()` is greater than zero and that exactly one box appears, naming the log file. I update the test comment to describe the new cause of the error.